The login page's time lock has its own private way of waiting and its own test hook for skipping that wait. Tests and the fuzz harness must know about this login-specific hook, and other code that needs to sleep cannot share it. The wait should go through one project-wide sleep facility that tests can replace in a single place.

Right now WaitSeconds in the fixed pages flushes output and then checks a file-local login_wait pointer. SetLoginWaitForTest sets that pointer. If the pointer is null, the function loops on sleep(), because sleep() can return early on a signal. The loop plus the hook is a small sleep abstraction that only this file can use. I'd rather move it into a common sleep module that has one SleepSeconds call and one test override. The login code then stops owning a test seam. The flush before the wait has to stay, so the page text still reaches the browser before the pause. The unistd.h include and the LoginWaitFn declaration in the header go away.

Callers of the old hook have to move over. The fixed-pages test installs RecordWait, and the fuzz harness installs a no-op so the lock of up to 512 s per request does not run. Both switch to SetSleepForTest. The tests should still check that the recorded wait equals LoginLockSeconds and that the page written before the wait is complete. They should also confirm the override is reset in TearDown so it does not leak into other tests. The new common sleep implementation probably needs to keep the resume-after-signal behaviour, and that is worth checking.